Once a Whisper model download starts in the models tab, there is no way to stop it, and large models can take a long time to fetch. Users want a control beside the progress bar that cancels the download quietly, with no failure message, leaving the model downloadable again.

Today each row in the models tab holds a name, a size label, delete and download buttons, and a progress box with a bar and a percent label. AppState::downloadModel runs the download and, when it finishes, reports any failure through fail with downloadFailedFmt. Nothing lets the user abort it. I'll add a stop tool button to the row struct, placed in the progress box after the percent label so it shows and hides with the bar. I'll expose it through an accessor like the existing ones so tests can reach it. The button connects to a new AppState method that tells the running download to cancel.

A cancelled download probably finishes with an error, so the completion handler has to skip the failure message when the download was cancelled. Until the download notices, downloadingModel stays set, which keeps the row in its downloading state. refreshRows should give the button a cancel tooltip and an accessible name that includes the model name. The test holds a download until it is cancelled, clicks stop, waits for downloadingModel to clear, and checks that the phase is idle and the download button shows again.